Shifting up by an octave or two makes high input tones come out as inharmonic tones far down the spectrum. The shift carries them past Nyquist, and they fold back into the range the voice keeps, at 1 to 4 kHz. This happens with the plain shift before the reverb, after it, and in the feedback delay, where every pass shifts again and builds on the damage. Upward shifts should leave no audible fold-back below 5 kHz, at 44.1 and 48 kHz. Whatever the shift legitimately keeps below Nyquist should still pass unchanged, fine tuning included.

The shifter is a delay line with two taps half a window apart. They sweep through the recent input at a speed set by the pitch ratio, so a tone at f comes out at f times the ratio. Nothing limits the input first. At +12 or +24 semitones, a tone above Nyquist divided by the ratio produces a shifted frequency past Nyquist, and it aliases to something like rate minus f·ratio. The 40..5000 Hz band limit on the output can't help, because the folded tone already sits inside that band. A post filter is the wrong place for the fix: once the fold has happened, it cannot be told apart from wanted signal.

So the input has to be band-limited before it is shifted, to what the shift keeps below Nyquist, with a cutoff that follows the ratio. Oversampling the whole shifter would also work, but it multiplies the cost of every tap and every window. A filter whose setting follows the ratio is much cheaper, and it does nothing when shifting down. The ratio includes the fine tuning, which can change while processing, so I'll take the setting at the start of each chunk, the same way the shifter already works in chunks. The stereo pair path needs the same limiting side by side.

This changes storage. The filtered input is what the taps read, so each shifter's stored input now depends on its own ratio. Shifters that share one storage of the raw input probably can't share any more, and that is likely why the shared-input hookup has to go. A resting shifter then always stores its input itself, and its band limit starts again when it is heard. I still need to check where the kernel wires up shared storage and remove that wiring.

For the tests, the rig so far only drives the feedback path. I'll add a helper that feeds the same signal to both channels of the plain shift, either before or after the reverb through the `after` flag, and returns channel 0. One test then loops over both rates, +12 and +24, and the three placements. It renders a 1 kHz reference at 0.25 amplitude and checks the reference has real energy, so a silent voice can't pass. It then renders tones chosen so that the shifted frequency lands at rate−4000, rate−2500, rate+1000 and 2·rate−2500. Those fold to 4, 2.5, 1 and 2.5 kHz, past Nyquist once or twice. Any input above 0.49 of the rate is skipped. Each render settles for half a second and measures 8192 samples, a power of two. The energy below 5 kHz, taken as total energy times one minus the share above 5 kHz, must stay 50 dB under the reference. The feedback mode matters most, because there each pass shifts again.

The second test guards against overcorrecting. It drives the band limit directly with ratios of 1.02, an octave, 19.3 and 24.5 semitones, so fractional tuning is covered. Sines run from 1% to 80% of Nyquist divided by the ratio, in steps of 3%, and must keep their level within 0.5 dB. The tone is measured on the second half of 16384 samples so the filter's start-up doesn't count.

The 0.8 bound leaves room for a transition band between what is kept and Nyquist/ratio. I need to design the filter steep enough that the fold-back test still clears −50 dB for the tone that lands only 4 kHz below the sample rate after shifting.